The settings panel's device lists controller makers, and All-American scoreboards are missing from that list. An operator with an All-American 8000 controller cannot pick it. Add All-American to the maker list that the panels show, with its 8000 model for basketball over wireless input. Once picked, the panel should show the RM024 wireless fields, not the Xbee ones, and save those values like any other RM024 maker. This lets venues with that hardware set up a feed without guessing at another maker's settings.

The fake device in the panel tests serves a controller list with entries such as "oes" / "ISC9000" / "basketball" / "wireless". The settings panel already shows a wireless group that switches its title between Xbee and RM024. An existing test checks the Xbee title, "Wireless input (Xbee)". My guess is that Xbee is the special case and any other wireless maker falls through to RM024. If so, All-American needs no new branching in the panel. It needs a row in the served list, and probably the matching data wherever the real device reports its controllers, which I still need to check.

Once the new row is in, the controller panel test's sorted maker labels must start with "All-American" ahead of "Corvane wireless / ethernet bridge". Where the "allamerican" key maps to that label also needs checking.

The new settings panel test should pin down the path from end to end. Picking "allamerican" selects the "wireless" input. The group title reads "Wireless input (RM024)". wireless_channel is visible and xbee_channel is hidden. Next, clear wireless_auto_scan, set wireless_channel to 42, and save. Then wait up to 15000 ms for the "Saved. The device is switching to the new settings." message. Last, compare the exact setSettings body. It should hold model "8000", input_type "wireless", and the RM024 keys such as wireless_group, wireless_output_channel and wireless_output_network_id, with no xbee keys. Checking the full JSON string, not single fields, also catches any stray Xbee field that might leak in.